A client can send a deadline whose local date falls before the year 0. Today the conversion to local time throws, and showing the time of day fails for such an instant. The deadline list aborts, and so does the quiet-mode notice. The wall-clock time of day needs no calendar. It should still come out right for any instant, including the extremes. A date that cannot be shown should show the invalid-string marker on that one item instead of breaking the whole display.

Right now FormatLocalTimeOfDay gets its time through ToLocal(time).time. That builds a full ZonedDateTime, and the date conversion throws as DateFromDayNumber does. So an instant with no representable local date loses its time of day too. The time of day only depends on Unix seconds plus the offset, modulo a day. I will add TimeOfDayAt(DateTime, offsetSeconds) next to FromDateTime. I don't want to add the offset to UnixSeconds first, because near DateTime::Max() that sum could overflow. Instead I reduce each part with FloorModulo by kSecondsPerDay, add the two, and reduce again. FloorModulo keeps negative instants and negative offsets right: one second before the epoch at one hour west comes out as 22:59:59.

FormatListDeadline still needs a date. There I catch DebuggableException and return kInvalidString. QuietModeNotice builds its texts before BuildOrReport, so a bad sentence shows the marker and does not stop the dialog. The tests should cover year zero under "QVX+1" (list gives the marker, time gives 23:30:00), plus Max and -1.